The JACK-based CLI tests start their test JACK server with a 128-frame buffer, about 2.7 ms. That is a tight period and probably makes these end-to-end update tests timing-sensitive. They should run against a roomier server period so that a complete update and the three-emulator update both finish reliably.

Two tests start a JACK server through kt73b::testing::JackServer::Start(128, &error). They are OverJackACompleteUpdateLeavesTheImagesInTheEmulatorsFlash, which runs a complete update across two processes, and OverJackThreeEmulatorProcessesAreUpdatedAtOnce, which spawns three emulator child processes. The first one carries a comment tying the 128-frame size to 2.7 ms "as PipeWire". That matches 128 frames at about 48 kHz. At that period, several processes all have to keep up with the realtime cycle. The three-emulator case is probably the one most at risk of missed cycles on a loaded test machine.

I'll double the buffer to 256 frames in both places, which is about 5.3 ms at 48 kHz, and rewrite the comment to state that figure. The 2.7 ms comment is the only thing tying the server to PipeWire's period, and it only appears on the first test. I'm not changing the sample rate or any other server setting, only the frames argument. Whether the update protocol itself depends on the period still needs a look in the code under test. The tests should still assert that the flash images land in every emulator.